The device and server locking code still says "no" by handing back a string, where an empty string means success and any text is the reason. The helper that opens a lock file also passes its reason back through an out-parameter, next to a -1 return. The serial port and network line are moving to the project's common result type for success or refusal. Locking should report its outcome the same way, so callers test success directly instead of checking for empty text. The user-facing messages must stay exactly as they are.

Today lockDevice, lockServer and the private lockFile return a QString that is empty when locked, or when there is nothing to lock, and that otherwise holds a sentence such as anotherSenderReason() or the "planted" text about a lock file that is not a plain file. qtLockFileProblem and LockFileWatch::problem() follow the same convention. openLockFile returns a descriptor and also writes a reason through a QString pointer, so -1 can mean two things: there is simply no lock to be had, or a planted file is to blame. The result is that every caller has to remember that empty means good. SerialPort::open is being converted to Result<void>, and it and NetworkLine::connected would have to bridge the two conventions.

I'll make the public functions return Result<void>. openLockFile becomes Result<int>, and that removes the out-parameter. A refusal then means a planted file. A plain -1 inside a successful result keeps meaning "no lock available, carry on", and lockFile still treats lockFile_ < 0 as done. planted() returns a Refusal directly, so every early return in openLockFile, checkLockFile and LockFileWatch can simply return it. The refusals carry an empty device name, because this layer does not know how the caller describes the line. The header should say so, and callers take .refusal().reason and wrap it themselves. I'll rename the functions so they read as checks and outcomes rather than "problems": checkQtLockFile, checkLockFile and outcome(). The comments, including the one in the watch thread that points at qtLockFileProblem, need the same update.

One alternative is to keep the QString helpers internally and convert only at the public boundary. But openLockFile's dual meaning of -1 is exactly what the type should make explicit. Keeping strings inside would just move the empty-means-ok rule one level down.

There are a few edge cases. When openLockFile refuses, lockFile no longer assigns -1 to lockFile_. This is fine because both lockDevice and lockServer call release() first, which should leave it at -1; I still need to check that release() really resets it. In lockDevice, a failure from either lockFile or checkQtLockFile must still release the lock. An empty lockFilePath must still count as success and go straight on to the Qt lock-file check. checkQtLockFile walks FILE, FILE.rmlock and so on, and must still stop at the first refusal with the size limit MaxQtLockFileSize. On Windows, lockServer returns a refusal when the mutex already existed or opening it was denied, and success otherwise. The Windows stubs for lockDevice, checkQtLockFile and outcome() return an empty, successful result.

Beyond this file, the header has to include result.h and change its declarations. SerialPort::open has to test lockDevice and combine watch.outcome() with checkQtLockFile before falling back to openFailureReason. NetworkLine::connected has to test lockServer. Any other callers of the old names probably need a search as well.

Tests should pin down that the messages are unchanged. A FIFO, symlink or directory at the lock path should give a refusal whose reason is the planted text, and whose device is empty. An oversized LCK file or .rmlock file should be refused. A missing lock folder should succeed with nothing locked. Taking the same device or server lock twice should refuse the second attempt with anotherSenderReason(). After any refusal, the lock should be released so that a later attempt can succeed.